The logic that decides how a stored file gets opened (FIFO or regular file, when to create it, how to fail without blocking, whether this save made the file) is buried inside the in-place writer. The read-side opener lives elsewhere, in the location code. Opening rules should live in one place, so that the reader, the in-place writer and other store code use the same rules instead of copying them. Internal headers also should not have to pull in the public store header just to get the save mode. Behaviour and error codes must stay exactly as they are.

Today write_in_place does two jobs. First it opens the path. It stats it, refuses a missing or regular file over the size limit with kWriteFailed/EFBIG before anything is created, and picks O_WRONLY for an existing non-regular file and O_RDWR otherwise. It adds O_NOCTTY|O_NONBLOCK. For a missing path it tries O_CREAT|O_EXCL first and falls back to a plain open on EEXIST, unless the mode is create_new. Then it fstats, and decides `made`, which also covers reaching a still-empty regular file through a link. Only after all that does it clear O_NONBLOCK, write, and make the new name durable or unlink it. The opening rules are the subtle part, and other store code needs them too. They belong next to open_to_read rather than inside a writer.

I want to move the opening into an opener in a dedicated open header. It fills a small result with the descriptor, the flags it chose, the stat it took and whether it made the file. Returning just a descriptor is not enough. The caller needs flags for set_status_flags and write_open, st for write_open and find_entry, and made to decide between syncing the name and removing it. Bundling these keeps write_in_place down to writing and cleanup, and the cleanup comment stays where the cleanup is.

Failure paths must behave as before. Every early return in the open sequence gives kOpenFailed with errno, except the size check, which gives kWriteFailed with EFBIG. write_in_place returns that status unchanged when it is not kOk. The descriptor sits in a sys::Fd inside the result, so anything opened before a later failure, such as a failed fstat, is still closed by its destructor. The file is not unlinked in that case, which matches the early return in the current code. On success, close_after still gets the same descriptor and result.

SaveMode moves out of the public store header into its own header. That way the in-place header and the new open header can use it without including the whole public interface. The in-place header's comment shrinks to point at the opener. The reader comment in the public header should name open.h for open_to_read, the file_io header comment should say it only handles files once open, and the source that calls into these needs the new include. I am also trimming the DirectoryLock comment.

Tests should cover these cases. A FIFO with no reader fails at once with ENXIO. create_new on an existing path gives EEXIST and leaves the file untouched. A save too large for the file-size limit fails with EFBIG and creates nothing. A save that fails on a file it made leaves no file behind. A save through a dangling link to a missing target counts as made and is cleaned up on failure.